When a feed update is killed mid-download, its downloaded file stays in the feeds folder forever, because nothing can tell it apart from the user's own files. Downloads should be recognisable as the program's own, so that leftovers can be cleaned up on a later start without touching anything else.

Right now save_body builds its name as "XXXXXX-" plus the suffix and hands it to mkstemps. That gives each download a unique name, but the result looks like any other file in the folder. So if the process dies between saving the body and removing the file, the leftover has nothing that marks it as ours. Anything that later cleans the folder would have to guess, and it could delete a user's own file. I mean to wrap the template in temp_file_name so the name carries the program's prefix. The XXXXXX and the "-" plus suffix tail stay in the name, so the suffix length passed to mkstemps remains suffix.size() + 1.

Matching on the "-feed.xml" ending alone would be too broad, which is why I want a prefix. TextFileWriter's temp files take the same prefix, so one shared clean-up routine covers both. ChannelList's constructor calls remove_stale_temp_files on its folder. That routine has to skip young files, because another process may still be reading one.

The tests should pin down that a download name starts with kTempFilePrefix and still ends with "-feed.xml". They should also check that on start, a prefixed file 61 minutes old is removed, while a prefixed file 59 minutes old and an old user file both stay.